When a file operation fails partway through a folder, the error box names the top-level entry, such as the folder, rather than the file inside it that actually failed. Users need to see which file caused the error so they can find it and fix it.

Today TFileFunction::ReportError takes only the result code and whether this is the last item. Its text is either the code's standard sentence or whatever SetErrorText stored for the current entry. Nothing records which item inside the entry failed. When the entry is a folder and a file deep inside it fails, the box can only refer to the entry itself. I will add a remembered failed item, FFailedItem, set through NoteFailedItem. The first call wins: an error unwinding back up through the parent folders must not overwrite the deeper file with each folder on the way out. ReportError then takes the entry as Item and names FFailedItem when it is set, or Item otherwise.

Both the text and the item belong to one entry, so I need a single ForgetError to clear them together before each entry. Otherwise a stale name leaks into the next report. The code that walks folders probably has to call NoteFailedItem where an individual file fails. Every caller of ReportError also has to pass the entry path. Tests should pin three cases. A nested failure names the inner file, not the folder. A plain failure on a single file names that file. After ForgetError, the next entry's box does not show the earlier file.